The server's main window says nothing when a certificate in the store has expired or is about to expire. An operator only finds out when signing requests start failing or clients complain. The windowed server should check the store when it starts and keep checking while it runs. It should write a journal record for each certificate that is expired or near its end, without repeating that record every time it checks. It should also show a line about this in the tray hint, so the problem is visible before it breaks signing.

Today TfrmMainServer has a single timer, Timer1. Each tick triggers actStatusServer and calls TrayIcon1MouseMove, which calls RefreshTrayHint. RefreshTrayHint builds the hint from FServerController->GetHintApplication() and hands it to the tray only when it differs from FTrayHint. FormCreate starts the server and minimizes the window. Nothing in this form ever looks at certificate dates, so expiry goes unmentioned.

The header is to gain a TExpiryWatch member, FExpiryWatch. Its Check takes the store's certificate dates and the current time and returns journal records, and its HintLine gives the tray's line. I will add a CheckCertificates method. It calls StoreCertificateDates(), passes the result and std::time(nullptr) to FExpiryWatch.Check, writes each returned record to FJournal at llInfo inside Guarded, and then calls RefreshTrayHint.

I call it once in FormCreate after the start attempt, whether or not the start worked. I also call it from a new hourly TimerCertificates. Hourly seems enough, since expiry moves in days. I keep it off Timer1, because Timer1 ticks far more often than certificate dates change. Keeping one watch object for the life of the form is what lets a record be written once per run rather than on every hourly check. A local watch, as the console server's one-shot start check uses, would repeat the records.

If listing the store throws, I return quietly. A store that cannot be listed will show up anyway when signing requests fail, so I do not add noise here. A journal write failure is contained by Guarded. RefreshTrayHint keeps its early return when there is no controller. It now combines the controller's hint with FExpiryWatch.HintLine() through WithHintLine, so an empty line should probably leave the hint as it was. FormDestroy must stop TimerCertificates next to Timer1. I need the ctime header for std::time.

Tests belong with TExpiryWatch. A certificate already expired should produce a record on the first Check and none on the next Check with the same input. One near its end should show up in HintLine, and HintLine should be empty when nothing qualifies. The exact "soon" bound is for that class to fix, so tests should pin it there.